A saved result should say how it was made, whatever format it is written in: how many images were combined, the method and its settings, and the program with its version. Today only the Exiv2 metadata path stamps the software name. FITS results, for instance, should carry this too.

Right now WriteMetadataWithExiv2 builds "Ombrix " plus kOmbrixVersion itself. It takes a CompositeFacts that holds the image count, width and height, along with a separate PictureMetadata. So the program string belongs to one writer. Other writers, such as a FITS header with NCOMBINE, COMBMETH and CREATOR, would have to rebuild the same things on their own. I want the run itself to describe its result once. FactsOfRun, next to DistillToEnd, will build a ResultFacts from the options, the number of images and the first picture's metadata. It uses MethodWithSettings for the method text, includes OmbrixVersion here, and moves the metadata in as the carried part. Width and height depend on the result bitmap, not the run, so the Exiv2 writer now takes them as separate arguments.

The Exiv2 writer reads facts.program and facts.carried. It clamps framesCombined to the range 0 to 65535, so a negative count can no longer wrap around. Callers of the old signature still need updating. A CLI test should run --depth float with the clipped method on a FITS output. It should check BITPIX -32, NCOMBINE 4, the clipped method text with kappa and iterations, and the CREATOR string carrying the version.